When Finalize starts, it closes any tables left open, and it does so again after each company. If one of those tables still holds an unsaved change and the write fails, the failure is silently dropped and the change is lost. Such write failures should go to the run-time error dialog, naming the table, and offer Retry so the change can still be saved.

Right now Finalize calls ctx.workspace().CloseAll() at the start of the run and again after each company, and casts the result to void. An exclusively opened table keeps its edits in memory until it is written. So if the write fails while that table is being closed, nobody hears about it and the record is gone. Other close sites, such as CloseWorkList, MakeCompanyRecord and CopyTemplates, are being moved to the reporting helpers in tables/table_writes.h. I'll use tables::CloseAllReporting(ctx) in both places here. That keeps error dialogs and Retry handling in one shared spot and keeps Finalize free of its own retry loop.

The test opens report exclusively, changes record 2 to R9, and makes the first write fail. It then answers Retry and expects several things. One ERROR transcript line names report.dbf with "retry". REPORT is closed afterwards. The file holds R1 and R9. The terms conversion still runs as normal after the retry.